Property rows can only be built onto a page of the property editor, and they always act on the element being edited. Rows that live on a page of their own, such as the interface page, need to be built into their own widget and work on their own object. That way the same row kinds can serve those pages too.

Today a TEEEintrag row takes its parent from the build state. If Build.Page is set, the row goes into that page's content and joins its Rows; otherwise it gets no parent at all, though it is still placed at RowPosition. Target() always asks TPropertyEditor::EditedElement(). So a row can't live on a standalone page like the interface page, and it couldn't act on anything other than the edited object. I'll keep the existing row kinds and give TBuildState a Holder widget, set through a static BuildRowsInto(holder). It resets Build to a fresh state first, so RowPosition starts at the top and no stale Page or update mode carries over.

A row takes Holder as its parent only when there is no Page, so pages of the editor behave as they do now. For the object, each row gets an optional TargetOf callback. When it is empty, Target() still falls back to the edited element. When it returns null, Target() returns null and skips Publish, just as a missing edited element does. Passing nullptr to BuildRowsInto has to end the mode. A test should check the parent, the geometry starting at 0, and that TargetOf wins over EditedElement.